The pairing responder keeps its own small helpers that overlap with shared remote-pairing code. It has a private "give me N random bytes" helper that only wraps the shared fill routine. It also opens the M5 device-identity payload by hand, decrypting and then parsing TLV8, when the shared identity-opening code already does the same job. This duplication should go, so that identity opening and randomness each live in one place. Behaviour must stay the same: the salt, code and b draw order that recorded fuzz exchanges replay, and the M5 decrypt-failure warning.

In the responder header, `responder_detail::random_bytes(count)` only allocates a vector and calls `fill_random`. Its one visible caller is the M2 step of `PairableHost`, which draws a 16-byte salt. I plan to drop the declaration and build the 16-byte vector right there, then fill it with `fill_random`. The salt is still the first draw, ahead of the setup code and b, so the order the recorded fuzz exchanges depend on stays the same. There is also a stale comment saying `chunk_tlv` comes from tlv.hpp, and I'm removing it.

The larger change is in `open_device_identity`. It currently collects the EncryptedData pieces, calls `chacha_open` with `kControllerIdentityNonce`, and warns on failure. It then deserializes the TLV8 itself. I'm sending it through the shared `open_identity_items` instead, which is why the header now includes identity.hpp. That shared function reports two kinds of failure through one error: the cipher refusing the data, and a plaintext that is not valid TLV8. Today the warning fires only when decryption fails. To keep that, I check whether the error is a RemotePairing ChachaEncryption error, and log "Failed to decrypt pair-setup M5: Error" only in that case. The error itself is returned either way.

Other things move along with this. The chunking tests move to the tlv tests, and the crypto tests use the shared hex helpers. Peer_device no longer includes crypto.hpp and defines `AltIrk` itself, so I need to check that every file that used crypto.hpp through it still builds. For tests, I want to check that a tampered M5 logs the warning and a badly formed plaintext does not. I also want to check that the M2 salt is still 16 bytes and is drawn first.